A slide package can be made to weigh the slide renderer down. The preview and the player both run it. An embedded picture with a huge pixel size is fully decoded before anything checks whether it is sane, and is decoded at full size even when it is drawn into a small frame. Text layout keeps measuring paragraphs long after they have fallen below the bottom of the slide, and it builds font metrics again for every word. The renderer should stay small in memory and quick to answer on such packages, while ordinary slides look exactly as they do now.

Today DrawPicture returns early for an empty image. Otherwise it hands all the bytes to QImage::loadFromData, and only after decoding does it compute the target rectangle and check that it has a positive size. The full bitmap is therefore allocated whatever its declared dimensions. A small compressed file that claims an enormous width and height makes the process allocate that whole bitmap, and then it is drawn shrunk into a frame a few hundred pixels wide. This is the real cost, and the fix is to look at the header before decoding.

I want to switch to QImageReader over a QBuffer that wraps the image bytes through QByteArray::fromRawData, so nothing is copied. The length is clamped with std::min to INT32_MAX. reader.size() gives the declared size without decoding. If it is valid and width times height exceeds a pixel limit, MaxPicturePixels, I skip the picture entirely, since no frame needs that much. The product is computed in double so it cannot overflow int. If the picture is larger than its rectangle in either direction, I call setScaledSize(r.size()) so that formats able to decode at reduced size do so. For other formats Qt scales after decoding, which is still no worse than today. I move the rectangle computation and its zero-size check ahead of any decoding, so a degenerate frame costs nothing at all. If reader.size() is invalid, I fall through to read() and let it fail as before. The scaled size follows the rectangle's aspect ratio, not the picture's. That is fine, because drawImage would stretch the picture into r anyway.

In DrawText the paragraph loop carries y downward. Lines only move down, so once y passes m_height nothing more can be visible. I break out of the loop at that point. This bounds the work on a text box with a huge number of paragraphs. The check sits at the top of each paragraph, which means a paragraph that starts on screen is still laid out fully and the visible output does not change.

MakePiece currently builds a QFontMetricsF from the font and the paint device for every piece, and every word becomes a piece. I want to pass the metrics in. I build them once per run in the run loop, and once for the bullet, whose font is now kept in a local. Piece still stores the font itself, so only the signature and the call sites change. Constructing metrics per run rather than per word is cheap enough and keeps the behaviour identical.

The new headers are QBuffer and QImageReader. MaxPicturePixels has to be declared somewhere the renderer can see it, probably in the header next to the class, with a value big enough for any real slide picture. Both the preview and the player use this renderer, so both benefit without further change.

Tests should pin down that a picture whose header declares more than the limit is not drawn and does not grow memory, and that a large normal picture still draws correctly into a small frame. A text box with very many paragraphs should render quickly and look unchanged in its visible part. The end-to-end hostile-package tests for the player and the preview check that each process grows by well under 300 MB and keeps answering. The renderer's share in that has to hold.